On the capture screen a deleted record is gone for good, because there is no way to undo a delete. We want the last delete to be undoable. The restore must stop being offered once the user has moved on, for example by navigating to another record, so it cannot put the record back in the wrong place.

The capture form keeps `records`, the keys saved for the module and destination on screen, plus the current position in `g_.gRegNum`. The navigation handlers `cmdPrimero_Click`, `cmdUltimo_Click`, `cmdAnterior_Click` and `cmdSiguiente_Click` move through that list with `showSavedRecord`. Delete runs through `CmdBorrar_Click`. I'm adding a `CmdDeshacer` button that restores the last deleted record. To support it, the delete first reads the whole row, every column by name, then deletes it in one transaction, and keeps the row with its position in `deleted_`. The position is only meaningful against the list as it stood at the delete.

Once the user navigates, that context is gone, so each navigation handler calls `forgetDeletedRecord()` first. I'm doing it as a single helper, not by clearing `deleted_` inline, because save and rebuild need the same reset and it probably also has to hide or disable `CmdDeshacer`.

`cmdPrimero_Click` clears the kept record even when it doesn't move (position 1 or an empty list). A test should check that after a delete and then any navigation, undo has no effect. It should also check that undo straight after a delete brings the record back at its old position with every column intact.